Window procedures in the handheld bar and field code let any C++ exception thrown while handling a message escape into the system's message dispatch. That is undefined behaviour and can take the app down. Loaded menus, bitmaps and device contexts are also freed by hand, so an early exit can leak them. Every handler should survive a failure and fall back to default processing, and these resources should be released automatically.

OwnerProc, the subclass on the bar's owner, first calls DefSubclassProc. On WM_SIZE it then looks up the bar with FindBar and calls LayoutBar, or calls RemoveWindowSubclass when the bar is gone. Nothing catches an exception from LayoutBar, and the exception would unwind through the system's dispatch code. I am wrapping this handler, like BarProc, FindBarProc, FieldProc and DoneButtonProc, in the shared guard helper. The helper takes the real handler and a fallback. For OwnerProc the default processing has already run before the layout step, so the fallback just returns the result it already has and does not call DefSubclassProc a second time. Messages other than WM_SIZE return that result straight away without going through the guard.

Resource ownership changes with this. Bar's destructor currently loops over its HMENUs calling DestroyMenu. I am making `menus` hold owning wrappers instead, so AddDescribedButtons pushes a wrapped menu. Anything that reads a raw handle, such as SHCMBM_GETMENU, then has to unwrap it with Get(). The remaining push site, InsertMenuButtons, gets the same change. The field popup menu, the close-button bitmap and its DC move to the same scoped wrappers. A test should check two things. A throwing handler still returns the fallback result. The menus a bar loaded are destroyed exactly once when the bar goes away.